The gauge-module record header and the host's record reader each keep their own idea of where every field sits. The header pins its structs with hand-written numeric offsets and sizes. The host keeps its own offsets. Nothing ties the two together, so they can drift apart without anyone noticing, and the header cannot catch a field that is in the wrong place but still fits.

I want the header's structs checked at compile time against the host's record tables, field by field: name, offset and size. I also want the enum constants checked against the host's values. Then a mismatch breaks the build instead of surfacing later as a misread record.

Right now the header ends with a block of static_asserts that hard-code numbers. LinkageRecord is asserted to be 32 bytes with moduleId at 0 and gauges at 24. GaugeHeader is 88 bytes with each routine pointer at its offset. TextElement is 312 bytes, with an odd composite check that the second source's value lands at 100. MouseArea is 44 bytes. These only prove the struct matches the numbers typed next to it. The host side reads records with its own constants (kMouseAreaSize, and offsets such as at + 4 typed into the reader). So the offsets have a second home, and the two can disagree silently. Many members also have only their offset asserted, not their size. FailureRule's failureKey was never asserted at all.

I want the tables in host/records/record_layout.h to be the one source, and the header to prove each member against them. I'll write a small macro pair. GAUGE_FIELD_AS(table, Record, member, listed) static_asserts that record_layout::hasField(table, listed, offsetof(Record, member), sizeof the member) holds, with a message naming the record and member. GAUGE_FIELD uses the stringized member as the listed name. The macros are needed because offsetof and the stringizing can't come from a constexpr function. I'll #undef both at the end so they don't leak to includers. Checking size as well as offset is the point. A field with the right start but the wrong width would otherwise pass, and the tables are meant to run without gaps to the record's end, so name, offset and size together pin the whole layout.

Names are the awkward part. The reserved stretches are listed in the tables simply as "reserved", so reserved40, reserved60, reserved64 and the TextElement ones go through the _AS form. TextElement's boxSize is a point with x and y members, but the table names them boxSize.width and boxSize.height, so those two get mapped explicitly. Nested members such as position.x or box.width work with offsetof as dotted member designators. Their stringized names match the table entries, which list the sub-fields individually.

Some records aren't a single flat table. LinkageRecord's gauges array is checked by its start against kLinkageHeadSize and by its element size against kGaugeEntry. The element records split into kElementBase plus kBitmapTail or kTextTail, and I assert base sits at offset 0. Whole-record sizes then compare against kElementBaseSize, kBitmapSize, kTextSize, kBindingSize and kImportEntrySize, or against a table's size() where the table covers the whole record. The sources array is checked as a field, and its count against kTextSourceCount. The enum values elementKindBitmap/Text and mouseAreaKindEnd/Parent/Child must equal the host's kind constants. The host reader's "1 or 3 expected" message is becoming built from the host's kind constants too, so a constant mismatch there is just as real.

PixelPoint and MouseBox lose their standalone size asserts. Their members are now covered through the nested checks, and the outer record sizes still hold. The pragma pack and the 32-bit pointer assert stay.

The test here is the build itself. Nudging any member or renaming a table entry should fail compilation with the record.member message. Beyond that, the host must expose hasField, and the tables must be constexpr so that it can run at compile time. That needs a look in record_layout.h. Including that header from a module-facing header also means the include path has to reach host/records.